The MyRoomHelper tests open with a file-wide `using LinksFixture::SignedInSession;`. That declaration sits at global scope, outside the anonymous namespace, so it leaks into whatever else shares the translation unit. It becomes a problem as soon as test sources are built together or another source brings in its own `SignedInSession`. The QomxUrlHandler tests have the same habit. Both should name the fixture explicitly at each point of use, so every test file stands on its own and keeps building however the sources are grouped. What the tests check must not change.

Right now the test file pulls `SignedInSession` out of the `LinksFixture` namespace with a using-declaration placed right after the includes. It comes before the anonymous namespace that holds `ConfigItems` and the other helpers, so its scope is the whole global namespace of the translation unit. Every test then writes a bare `SignedInSession fixture(...)`. That includes `invitationFollowsConfiguration`, `audioSectionKeysTheCodesOnce`, both blocks of `guestLinkIsAskedForWhenTheRoomTakesGuests`, `userDataIsNeverMarkup`, `mailHasNoRecipientAndTheWholeInvitation` and `infoText`.

The trouble is that a namespace-scope using-declaration is not private to the file once sources are combined. If this file shares a translation unit with another test that declares or imports something called `SignedInSession`, the names become ambiguous or conflict. That probably happens through unity-style grouping or a shared test binary. The QomxUrlHandler test has exactly the same declaration, so at least two files already compete for it. Even without a conflict, the unqualified name hides where the fixture comes from.

I could move the using-declaration inside the anonymous namespace. That looks tidy, but it doesn't really help. An anonymous namespace's members are visible to the rest of the file and to anything else merged into the same unit. Two such declarations merged together would still collide or at best be redundant. I could also add a type alias per file, but that is another file-level name with the same risk. Writing `LinksFixture::SignedInSession` at each use is short, has no scope to leak, and reads clearly. So I'll drop the declaration and qualify every use, here and in the QomxUrlHandler test.

The edge cases are only about catching every use. The guest-link test declares `fixture` twice, once in an inner block for Bob's room and once afterwards for the default user. Both need qualifying. The constructor calls vary: brace-initialised items with a user, `AllItems` with or without an address, an empty `{}` with a user, and the default constructor in the Qomx tests. Qualifying the type changes none of that overload resolution. Nothing else in this file appears to use the bare name. I still need to check the remaining test sources for the same pattern before I call the cleanup complete.

Other test files are being adjusted at the same time. These are the call debug tests now constructing `CallBasePtr` with explicit arguments, and the service dialog test using the `VyxComponent::ServerError` enumerator instead of a raw number. They are probably part of getting the test sources to build together. They don't depend on this rename, and this file needs nothing from them.

No new test is needed. The existing ones, compiled and passing unchanged, are the check. The invitation text, audio section, clipboard contents, escaped HTML, mail body and info text must all compare exactly as before. A successful build with these test sources grouped together is what confirms the clash is gone.